When a modal dialog closes without a desktop that manages focus, the keys can go nowhere. Today the dialog hands the focus back only once it is already hidden. By then the focus may have fallen to the root window or None, or a window manager may have picked some window of its own. Nothing is handed back at all if no window held the focus when the dialog opened, or if that window has since gone. A dialog that holds the focus should pass it on as it closes. It should go to the window it was opened from, and otherwise to the window it belongs to, so the next keystrokes reach the program.

Right now DialogShown records an opener only when there is one that is not the dialog itself, and otherwise drops the entry. The event filter gives the focus back only on the Hide of a modal window. It checks whether givenBackTo_ names that window, clears it, and calls DialogHidden when an opener was recorded. DialogHidden takes the opener and gives up unless the opener is still visible and the dialog either held the focus or had it given back. This has three faults. The request to activate the opener goes out after the dialog's window is already going, so for a moment the focus belongs to no window, and the desktop or the server fills that gap. There is no fallback when the opener has disappeared. And a dialog opened while no window of ours held the focus is never tracked at all.

I want the focus handed over while the dialog is still shown, so it passes from one of our windows straight to another. The Close event arrives before the hide, and that is where I act. The work moves into GiveBack, which returns whether it gave anything. It first decides whether the dialog holds the focus, either through HoldsTheFocus or because givenBackTo_ points at it (a nested file dialog that just gave it back). It then picks the target: the recorded opener if it is still visible, otherwise the parent widget's window. It refuses a target that is the dialog itself or is not visible.

A hide without a close still has to be covered, for example a dialog hidden by program code, and so does a close that gave nothing back. So I keep a set, gaveBack_, of the dialogs that succeeded on Close. On Hide I try GiveBack only if the dialog is not in that set, and I always drop its opener entry then. Every shown modal dialog now goes into openers_, with a null opener when none held the focus, so that Close and Hide both recognise it. Clearing givenBackTo_ on WindowActivate stays as it is, and I turn the event checks into one switch. The header comment and member declarations need to follow, including the QSet include.

A test should close a dialog by key, with no desktop deciding, and then count the key presses that reach the opener's window. The count should be exact and nothing should be lost in between. It should also cover a dialog whose opener has gone or never held the focus, where the keys should reach its parent window. A nested file dialog that closes as its question is answered should still hand the focus on correctly.